Downloads through a SOCKS proxy never work right now. Any connection configured for SOCKS fails at once with a "Problem on SOCKS-Proxy" error instead of doing a handshake. Connections should complete a real SOCKS handshake before HTTP or TLS traffic. When the proxy rejects or mishandles the newer protocol during startup, they should retry with an older SOCKS version, so that older proxies work too.

At present StartSocks is a placeholder. It clears the receive buffer and reports a connection error, and SocksStep only clears the buffer. ReceiveStep still has a SOCKS branch that calls SocksStep on data and reports "Socks Handshake failed" when the connection closes, but nothing real runs behind it. I plan to give the socket a handshake object of its own, held as a unique_ptr. In the SOCKS state, ReceiveStep will route to a dedicated SocksReceiveStep, with sending, failure and leftover handling in separate helpers. TakeSocksLeftover is needed because the proxy's reply can arrive in the same read as the first tunnelled bytes, and those bytes must not be lost.

The handshake object has to follow the socket's lifecycle. close() restarts it, and SetUrl updates its target so a redirect reaches the new host. For fallback, I handle it in HandleConnectionError and not inside each failure path. A refusal, a hang-up and a timeout all reach that function, so checking the SOCKS state there and calling FallBackSocks covers every case in one place. FallBackSocks opens a new connection and returns false once the engine is past starting or no older version is left. Tests should pin down three things: fallback happens on a close during the handshake, it stops after the oldest version, and leftover bytes after the reply reach OnReceived.